The generated levels draw the whole ground mesh, including ground that lies entirely under the road, kerbs and verges. No camera ever sees those polygons, but every frame still shades them before the track paints over them. On circuits, the drawn floor should leave out that buried ground. The floor the karts drive on must stay complete. Arenas have no road over their ground, so their drawn floor should stay as it is.

Today the level builder writes one set of floor tiles twice: as the drawn floor object and as the hidden "colmesh floor fahrbahn" collider. The scene loads both layer for layer, counting the layers with `floorClasses`. Because the drawn floor mirrors the collider, anything buried under the track gets drawn. I keep the collider whole so the driving physics is unchanged. I build the drawn floor separately by filtering each floor mesh, dropping a polygon only if it uses the ground material and the terrain judges it hidden under the track. The filtered meshes can tile into a different number of pieces, so the drawn floor needs its own layer count rather than reusing `floorClasses.size()`. The scene writer has to loop over that count.

Deciding "hidden" has to be conservative. I sample a fan of points over each polygon and require every sample to sit well inside the road, kerb and verge edge, with some clearance for the straight section edges. Every corner must also lie below the road's banked underside. Bridges and the ground near jump lips are excluded, since the land drops away there. A road of "none" (an arena) hides nothing. The test should check three things per level: arenas draw exactly as many triangles as their collider, circuits draw no more, and across all circuits strictly fewer are drawn. A narrow road over a coarse grid may cover no cell whole on any one level, so only the total is compared strictly.